In the archive open dialog, the sources table for the selected recorder shows how each add came about (the "how" column) in a different way from the rest of the dialog's program wording. The labels and column headers go through the UI text helper, but this column does not, so its wording can come out wrong, for example untranslated or with accented letters garbled. The how text should look like every other piece of program wording, while timestamps, record counts and paths stay exactly as they are.

Right now SelectRow builds a std::string array of four cells: FormatTime(s.addedAt), SourceHowText(s.how), std::to_string(s.records) and s.path. It then turns every cell into a QTableWidgetItem through QString::fromStdString. The how text is the program's own wording, like the label and headers that the constructor passes through U. Only this cell skips that path and gets treated as raw data. If the helper does any translation or encoding work, the how column probably differs from everything around it. The helper is also getting a clearer name, UiText, so I am renaming the calls here at the same time: the sources label and the kArchiveSourceColumns headers. The declaration and any other callers elsewhere still need checking so nothing keeps using the old name.

I am making the cells a QString array rather than adding a special case inside the loop. That way each cell's conversion sits next to its value, and the comment can say plainly that the how cell is program wording and the rest is data. The timestamp and path still go through fromStdString, because a path is user data and must never be looked up or reinterpreted. The count goes through QString::number. Passing SourceHowText(...).c_str() is fine because the temporary string lives until the end of the full expression. A test should add one source for each how value and check that the cell matches what the helper gives for that wording. It should also check that a path with non-ASCII characters comes through unchanged.